Several sources in the shredding engine, its fake test engine, the shared header and the caller wrapper no longer match the project's formatter settings. Running the formatter rewraps them, which makes a format check fail and adds noise to unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

The `Options` helper and the exported `KNRShredFile` in this file are wrapped for a narrower column limit. `Options` splits its callback parameters and `flags` over two lines. The exported entry point puts its whole parameter list on two hanging-indented continuation lines. The formatter now wants a wider limit with parameters aligned after the open parenthesis. It packs `progress`, `result` and `flags` onto one line for `Options`. For `KNRShredFile` it keeps `path`, `algorithm` and `target` on the first line and aligns the rest beneath. I will run the formatter over the affected files rather than rewrap by hand, so its output stays the reference. The same run covers the fake engine, the result-enum comment alignment in the header and the wrapper's signatures and long calls.

There must be no semantic change. The extern "C" signature keeps the same parameter types and order, so the exported symbol and its ABI stay the same. The null-path check still returns `kKnrShredBadArgument`. Existing tests should pass untouched, and a formatter dry run over the tree should report nothing.